The project-file fuzz entry point only checks that a damaged file opens, saves and reopens the same way. The read now keeps out-of-range links, relations and calendar numbers as read. So the fuzzer should also feed every accepted project to the scheduler, to catch crashes on those kept values.

Today openProject reads the fuzzed bytes and returns early if the read is refused. Otherwise it saves the project and reopens it into an emptied store, checking that the reopened image matches what was saved. Validation used to zero bad predecessor refs and relations and set bad calendar numbers to 1. Now it leaves them as read, so the scheduler must tolerate them. That is a new crash surface the fuzzer never reaches.

I'll include model/Scheduler.h and, after the round-trip check, call model::CpaSchedule on the planned records, the project and the calendar records, discarding the result. A fuzzer cannot tell a good outcome from a bad one here, so I only want sanitizers to see the call. The gtest damaged-corpus check is where the outcome is asserted: it must not be BackwardPassProblem. Dangling refs such as 999 and -1, relation 3 and calendar 55 are the cases that matter most.